Window1 code finds its controls by string name at every use, for example "dropfeld", "RadioButton1", "Canvas1" and "ProgressWheel1". A misspelled or renamed control is only caught at run time, and the same lookup boilerplate is repeated throughout. Controls should be reached through typed members that the compiler checks. The drop field, the list runner and the thumbnail and print code should keep behaving exactly as they do now.

Right now runList reads the layout choice by calling control<framework::RadioButton>("RadioButton1")->Value(), and it reads the drop list with control<framework::TextArea>("dropfeld")->Text(). dropfeld_Open passes *controlByName("dropfeld") to acceptSourceDrops. The drop handler and PushButton9_Action each look up the text area again by name. The other Window1 files do the same for the canvases, static texts and the progress wheel. The thumbnail cache is even keyed by the name string. Every one of these is a string lookup that can fail silently or cast wrongly. The loreo test in particular is copied in PushButton1_Action, PushButton6_Action, runList and thumbnailFiles.

I'm routing every access through ui(), a struct of typed Refs. I'm also adding a loreoChosen() helper and a showWheel(bool) helper, so the repeated radio-button and wheel logic lives in one place. I considered keeping the names and adding constants, but that still leaves the lookups untyped. Once the canvases are Refs, the rest follows. thumbnailFiles, showThumbnails and showPictures carry Ref<Canvas> values, and thumbnails_ is keyed by canvas.get(). The RunnerRow label becomes a member pointer into Window1Controls. A test should check three things. A drop still appends lines to the field. runList still splits items into 1 or 2 per step depending on the radio button. PushButton9 still writes "done" after a successful run.